Several calculators each define their own copy of the helper that colours a result box, along with their own navy and red colours. The copies have drifted apart: one sets only the text role of the palette, while the others also set the window-text role. I want a single shared way to colour results and warnings, so that every calculator shows in-range results in the same navy and warnings in the same red, and any later change applies everywhere at once.

In this file the anonymous namespace holds `navy` (0, 0, 128), `red` (255, 0, 0) and a `setFontColour` that sets both `QPalette::Text` and `QPalette::WindowText`. The constructor uses them to make Edit17 and Edit134 navy. `showMaterialWarning` switches Edit17 between red and navy. `CalcConductorProperties` turns Edit134 red when `skinDepthLimited(depth, half)` holds. Another calculator has the same helper with the two roles in the other order, plus its own `warningRed`. The via calculator's copy sets only the Text role and uses `Qt::darkBlue`, so the helper has drifted.

I'll declare one `setFontColour` in the shared controls header, define it next to `setHint`, and add inline `resultNavy` and `warningRed` constants there. Every caller then picks up the same colours. Keeping the copies and only renaming the colours would leave room for them to drift again. Once the shared declaration is visible, each anonymous-namespace copy has to go, because an unqualified call would then be ambiguous. So this file, the other calculator and the via calculator all lose their local versions. `normalBlack` is used only in that other calculator, so it stays local there. One behaviour change: the via box now also gets WindowText set, which should be harmless on a line edit. A test should check that after a material warning Edit17's Text colour is red and returns to navy once the warning clears. It should do the same for Edit134 with the skin-depth limit, and confirm that both palette roles are set.